The command-line frame's data-set test file leaves several cases a user can hit untested. These are a name that runs past a file, names with control characters, a save into the script's copy of the component folder, an unusable temporary folder, and a frame ended by a signal. Each should be covered so that regressions in how the frame handles these files show up.

The header comment of this gtest file lists what it covers. That list is `save` and the main job's --data-set over non-regular files, links (including another user's in a sticky folder), read-only files and files beside a "FILE.tmp". It also lists the main job's own data set, `save`/`load` by a relative name, `load` of a truncated file and a frame whose standard output is lost. I am adding tests for more edge cases: a path that continues past a regular file, names carrying control characters, saving into the script's copy of the component folder, a temporary folder the frame cannot use, and a frame that a signal ends. The comment has to name these too so it stays an accurate index of the file.

The new cases probably share the existing setup, where each file lies in the test's own folder and that folder is both the working directory and the parent of the temporary folder. I should check that the helpers can make the temporary folder unusable and deliver a signal. Each test should pin down a clear error with no partial file left behind.